Several source and test files use the project's helper types (the step runner, row loop, host, tree node, and others) by bare name. They only compile because those names happen to resolve to the `tolvex` ones. I want every use to name the `tolvex` type explicitly. That way, a clashing name from elsewhere, or a change to how the namespace is brought in, cannot silently break the build or change which type is used.

In `ForBds::CargaEstructuras`, the error-handling runner is declared as a plain `StepRunner`, and the loop over the recordset as a plain `RowLoop`. Sibling files do the same with `Host::ExclamationOk`, `TreeNode`, `TextGrid` and `ColumnHeaderCollection`. The tests outside any namespace write `Host::Ignore`, `TreeNode` and `TreeView` bare too. That probably relies on a blanket using-directive, or on lookup from inside `namespace tolvex`. Either way, it becomes ambiguous or wrong once another `StepRunner` or `Host` is visible, or once the directive goes away. I could rename the other types or keep the directive. Qualifying each use with `tolvex::` is mechanical, needs no renames, and leaves behaviour untouched.

The same treatment has to reach every file that names these types: the sibling `ForBds` methods, the helper functions in anonymous namespaces, and the test files. Otherwise one stray bare name keeps the old dependency alive. Nothing changes at run time. The message prefixes such as "Ocurrió un error: " and the row handling stay as they are. The check is that everything builds and the existing tests pass unchanged. It is also worth compiling once without the broad using-directive to catch any name I missed.